The port dialog's five port labels (mixed, HTTP, SOCKS, redirect, transparent proxy) are built in two places: the labels() accessor and the part-building code each list the same localized strings on their own. They can drift apart if one list is edited and the other is not. Build the label list in one place only. Labels should also be readable without a dialog instance.

Right now PortDialog::labels() is a const member that reads appLocalizations() and returns the five strings in field order. makeParts(), which runs while the dialog's fields are being built, rebuilds the same list inline so it can pass each name to portField. If someone reorders or renames one copy and not the other, the labels reported by the dialog stop matching the captions on its fields. labels() touches no member state, so I'm making it static in the header and dropping its const in the source. That way makeParts can call it without an instance, and so can other callers such as tests. Keeping it a const member would force makeParts to have an object in hand, and that is awkward here.

makeParts still needs the localizations for the "more" button's text. I'll move the local reference down to where the button is created rather than drop it. Existing callers that use labels() on an instance still compile, because an instance can call a static function. A test should check that labels() returns exactly five entries in mixed, HTTP, SOCKS, redirect, tproxy order, and that each field's caption matches the entry at the same index.